Every read or write of a single sound setting today rebuilds the Kestrum.ini path from the working directory and goes back to the file on disk, once per key. This is also how the proxy profile code works. The schema now covers more than one settings file: Kestrum.ini, plus bridge.ini and dialup.ini in the user's state folder. Each of these files should be read once per run. Sound and proxy settings should come through a single per-run holder of those files, and stop going to disk by path each time.

Right now ReadSoundSettings and WriteSoundSettings take a sys::WorkingDirectory and call SettingsFilePath(cwd) to get the ini path. They then pass that path to the free functions ReadText, ReadInteger, WriteText and WriteFlag for each of the four keys: LanSound, ModemSound, ChangeSound and Battery. Every call goes to disk on its own. The path is tied to the working directory, so nothing here could serve bridge.ini or dialup.ini. The schema header now tags each TextKey and IntegerKey with an IniFile, and states that the files are read once per run. This code should take that object instead of a cwd.

My plan is to take a SettingsFiles& and call its ReadText, ReadInteger, WriteText and WriteFlag with only section and key. The key's file field selects the file, so callers do not need to know paths. I keep the write semantics as they are. The written flag is accumulated so that all four writes are attempted even if one fails, and the result is false if any fails. Both flags are still written as change_sound != 0 and battery != 0. SoundSwitchAfterBatteryRule does not touch files and stays as it is. The include changes from settings_file.h to settings_files.h. The proxy profile reads are moving the same way. Every caller that passes a cwd here probably needs to pass the shared SettingsFiles, and that still needs a look.

Tests should confirm several things. Missing keys read as their defaults, and reading leaves the file unchanged. Flags land on disk as 1 or 0. A failed write on a read-only file returns false and leaves the file as it was. Because the contents are cached, a test that rewrites the ini between reads must call Reread(IniFile::kKestrum) first.